In the sound editor's samples list, a sample whose .wav is missing looks exactly like one whose file exists. The only way to find out is to press Play and get an error. Nothing shows what the chosen sample is either: its length, rate, channels and bit depth, or its waveform. Users want missing samples marked in the list and a view of the chosen sample, so that problems show up before the level is played.

Today `playSample` is the only sound-editor code that looks for a sample's file. It refuses names for which `namesAFolder` is true, otherwise calls `ports.files.find(wavPath(...))`, and shows a message when nothing turns up. I'll move that lookup into `findSampleFile` so the player, the list colouring and the view all use the same case-insensitive search and the same refusal of names leading out of the folder. Writing a separate lookup in the UI would let the two drift apart. `samplesWithWav` gives one bool per `liSamp` entry. `viewSample` reads the file once and returns a result with one of five states: None for an empty name, Missing, Unreadable, Format when the header parses but there is no wave to draw (a float coding, for instance), or Wave, which carries `kSampleViewColumns` columns per channel. The sound editor window should call these only when `liSamp`, the current sample or the language changes, because the disk reads cost something.

The test should cover a name that differs only in case, a name with "..\" pointing at a file that really exists outside the folder (it must still count as missing), a junk RIFF file, a float file, and an empty name. It should also check the column count and the values of a few known columns.